The worksheet command and the render command each have their own copy of the rule for finding the program folder, which holds the flags and the card picture. The copies can drift apart. Both commands should resolve that folder the same way, from one shared definition.

Right now `Arbeitsblatt` sets `szene.ProgOrdner` from a local `ProgrammOrdnerFuer(o)`. That function uses `o.progOrdner` made absolute if it was given. Otherwise it uses `../pennoria` next to the application directory if that folder exists. Failing both, it uses the folder of `o.datei`. The result always ends in "/". The render command carries the same function word for word. That duplication is the problem: any fix to the lookup order would have to be made twice.

I'm moving the logic into a small inline header function that takes the folder and the document path as plain `QString`s rather than an `Optionen`. Each command has its own `Optionen`, so a struct parameter would not fit both. Both commands then call it with `o.progOrdner` and `o.datei`. The behaviour must stay exactly the same, including the fallback order and the trailing slash. A test should cover all three branches: an explicit folder given as a relative path, an existing `pennoria` sibling folder, and the fallback to the document's folder.